Several test files and the screenshot tool each keep their own way of driving the game window as a player would. Each has its own helpers for clicking a control through the window, typing into an edit, opening the lock and pressing "play", and turning a point inside a control into a window point. The copies differ slightly: some click the centre, some take an offset, and one reaches past the real clicks by calling form handlers directly. I want one shared way to act as the player. Every test should then click, type and open the lock the same way a real player does.

The window tests in this file carry their own helpers. InWindow maps a client-area point into window coordinates via centralWidget, At maps a point inside a control into the client area, and Click sends a mouse click at the combined point through windowHandle. Play gets to the game screen by calling form().Button33Click() and form().Image31Click() directly and then window.Mirror(). That path skips the lock's typed codes and the real clicks. Meanwhile the screenshot tool, the walkthrough and the controls test each define similar click and type helpers. The controls test already has a Player struct with InWindow, Click, DoubleClick, Hover, Type, Choose and Dialogue. That struct is the natural thing to lift out into a shared support header, so every test hands its window to the same Player.

So I'll use the shared player, presumably given to ShownWindow as a member, since this fixture uses `player` without declaring it. In this file, Play becomes player.OpenTheLock() then player.PressPlay(). The overlapping-button test's clicks become player.Click(id, point), and the raw press/release and double-click tests get their window points from player.InWindow(id, point). Mapping straight from the control to the window via mapTo(&window, …) should give the same point as going through centralWidget and then the window. It still needs a check that the offsets under the menu bar come out identical, because those tests depend on exact positions, such as x 100 against 300 on Button9.

One edge case comes from changing how the tests reach the game screen. Play now drives real input rather than calling handlers. Any test that uses it therefore depends on the lock codes being typed correctly and on stacking letting the clicks through. I don't add a trailing window.Mirror() after PressPlay. Whether the real clicks leave the window mirrored is something to confirm in Player.

Elsewhere, the screenshot tool drops its Click/Type and AccessCodes typing in favour of OpenTheLock, PressPlay and Click(Button1). The controls test keeps a small Fresh fixture that owns the window and the sound, and it now checks that Choose reports the menu appeared. The walkthrough moves to a step table it walks through with the player. The existing tests must pass unchanged in what they assert. Uncovered regions of overlapped buttons must still receive clicks, a release outside Image31 must still leave Panel9 visible, and a double click must still hide only Button18.